Pressing F1 while the "Publish Web Site To Internet" dialog is open does nothing. Users expect F1 to bring up the help page for that dialog, just as it works elsewhere in the program. Today the modal dialog gives no way to reach its help.

The PublishDialog constructor takes only the PublishModel and a parent, so the dialog has no way to ask for help. Because it runs modal through exec(), the main window's own help handling cannot be reached while it is open. The ProgressDialog has the same gap, and I want both dialogs to get F1 the same way. The dialog should not know the help dispatcher. Instead the caller passes it a std::function<void()> that shows the right page, which keeps the ui class free of app wiring. MainWindow::runPublish then passes a lambda calling dispatcher_->showHelpFor(model). The header needs <functional>, and the class comment should mention F1.

Every construction site has to change. That includes the screenshot tool, which can pass an empty lambda. I also need to check that the help window opens above the modal dialog and not behind it.

A test should confirm that pressing F1 in the dialog calls the callback exactly once.